The crash report dialog reads whatever path it is handed with no checks. Given a huge file, a FIFO or another special file, it can stall or load something enormous, and when reading fails it quietly shows an empty report. It should refuse anything that is not a plausibly sized regular report and tell the user why in the dialog.

Today `CrashDialog` calls `plat::ReadFile` on the encoded report path and ignores the return value. If the read fails, `text` stays empty and `crash::ParseReport` produces blank facts with no explanation. A FIFO path would block waiting for a writer, and a large file is read in full. The platform reader is gaining a regular-file check, non-blocking open and a per-kind byte limit. A report is only a few KB, so the crash module can own that limit through a small `crash::ReadReport` wrapper, and other callers that read reports stay consistent. I prefer that to passing a bare limit from the dialog.

When the read fails I put "无法读取崩溃报告：" plus `why` into `text`. That text then goes through parsing and symbolizing like any report, so the dialog still opens and shows the reason. A test should pin down that an oversized file, a FIFO or a directory makes `ReadReport` return false with a non-empty reason, and that the FIFO case returns without hanging.